Several dictionary operations behave badly when something goes wrong or the input is imperfect. When "Añadir al completo" stops partway, it keeps what it has already merged, so merging again counts those forms twice. Counts can go down through negative values, and a count already above the cap gets cut down. Emptying a table before a load is lost if the load then fails. Text dragged in with surrounding blanks or punctuation is not found. A file with no Greek, or with bad UTF-8, loads silently. Error messages show raw exception text. Each of these should behave sensibly and tell the user clearly what happened.

Today `addClasico` walks the source table and commits every 5000 records by closing the transaction and opening a new one. If anything throws, the catch block commits what is pending before it reports. So a stop or an error leaves "completo" with part of the source already added. Since a second merge adds counts for known forms, those forms end up counted twice. The count update is `min(t->frecuencia + reg.frecuencia, kTopeSuma)`. That lets a negative source count lower a stored one, and it pulls a stored count that is already above `kTopeSuma` down to the cap. New rows take `reg.frecuencia` as it is.

The fix I want is one transaction for the whole merge, with no intermediate commits and no commit in the catch. A `lexico::Base::Transaccion` on the stack that is never confirmed should roll back when the exception leaves the block. That needs a look to confirm, but the optional-and-re-emplace pattern suggests the destructor undoes what is not confirmed. Keeping the periodic commits with a progress marker would also avoid double counting, but it makes restarting complicated. All-or-nothing is simpler, and the message can then honestly say nothing changed. A long single transaction costs journal space, and a merge benchmark of 100 000 forms is worth having to watch that.

For the arithmetic I'll factor out a free `sumaSaturada(antes, mas)`. A non-positive addition leaves the count unchanged. A count already at or above `kTopeSuma` stays as it is, clamped to `INT32_MAX` only because of the type. Otherwise the sum is capped at `kTopeSuma`. When the result equals the stored value I skip `cambiaFrecuencia`, which avoids useless writes once many forms have reached the cap. New rows get `std::clamp(reg.frecuencia, 0, kTopeSuma)`. Writing the label on every record is wasteful, so I'll update it every 1024 records and once more at the end, where the final count must always show.

`cargaDiccionario` has the same weakness when the user answers Yes to emptying. `tabla->vacia()` probably takes effect before the load starts, so a failed or killed load leaves an empty table. I'll open a transaction around the emptying and confirm it only after `carga.ejecuta` returns. Whether `Carga` opens its own transactions inside, and how nesting behaves in `Base`, still needs checking. After the load I'll warn if no words were found and the load was not stopped. Otherwise, if `res.tipo.invalidos` is positive, I'll report the count of invalid UTF-8 bytes and the first position. Reading `front()` of `dondeInvalidos` is only reached when `invalidos > 0`, which probably means the list is non-empty, but that is worth confirming.

In `revisaGriego`, text dropped from other programs brings spaces, line ends or punctuation. After NFC I'll trim from both ends anything that is not a Greek letter, using the Greek block from U+0386 and the Greek Extended block. I'll exclude the ano teleia U+0387 and the spacing breathings and accents at U+1FBD, U+1FBF, U+1FFD and U+1FFE. If nothing remains, the word is empty, and how the rest of the function handles an empty string needs a look. Error messages across these paths will go through `lexico::mensajeError(e)` instead of the raw `e.what()`.

Tests should check several things. An interrupted or failing merge leaves "completo" unchanged, and merging twice after a failure counts each form once. `sumaSaturada` must handle a negative addition, a value already above the cap, exactly at the cap and a sum crossing it. A negative or oversized count for a new row is clamped. Emptying followed by a failed load keeps the old rows. A file with no Greek, and one with bad bytes, each produce their message. A dragged word with surrounding blanks and punctuation is looked up as the bare word.